Two of the log-probability routines, the one for the log of a normal interval probability and the one for its derivatives, each carry their own copy of the same steps. Each evaluates the log normal distribution and log density at both ends of the interval, then picks a common scale factor from the larger log value, with the same failure handling. The copies can drift apart when one is fixed and the other is not. I want that shared work done in one place, used by both routines, with results and failure returns unchanged.

Right now zprblnmLog and zprbwnmLog both take the ends a > b outside their series branch and call zlognrm on each end. Both return 1 if either call is nonzero, and both pass std::fmax(la, lb) to scalefactor and return 1 if that fails. Then zprblnmLog forms exp(la - k) - exp(lb - k), rejects a difference that is not positive, and returns the negated sum of the log and k. zprbwnmLog also needs the log densities lga and lgb. It scales everything by exp(-k) and goes on to the derivative terms behind its p * p > DBL_MINV guard. The setup is the same in both. Only the values each caller keeps differ.

I'll add a small helper, logends, in the anonymous namespace beside scalefactor. It fills a plain struct with la, lb, lga, lgb and k, and returns false on any failure, so each caller still maps a failure to its own return 1. I prefer one struct to a helper with five out-pointers, which is hard to read at the call site. I also don't want a helper that returns only la, lb and k, because zprbwnmLog would then have to get the densities itself and part of the copy would stay. The checks that differ stay in the callers: the positive-difference test in zprblnmLog, and the exp(-k) scaling and variance guard in zprbwnmLog.

One detail needs care. zprblnmLog currently passes its own lpdf as the density output of both zlognrm calls, so in that branch lpdf ends up holding the log density at b. After the change the density goes into the struct and lpdf is not written there. That branch returns right after setting out[0], so nothing there reads it. I still need to check where lpdf is declared and used elsewhere in the function, and whether it would now trigger an unused-variable warning. The dummy variable for the unused middle output of zlognrm moves into the helper.

Tests should check that both functions give the same out values as before for ordinary intervals on either side of zero and for intervals far in the tails, where the scale factor matters most. They should also check that a zlognrm failure or a scalefactor failure still makes each function return 1. For zprblnmLog, nearly equal ends must still hit the "not told apart" return.